When the simulated card's receive queue is full, the frames it drops are counted as receive overruns. That is the wrong counter. The card should report lost frames the way real hardware does: a running count of frames dropped for want of a receive buffer in the operational statistics, and one "buffers full" event each time the queue fills. Overruns should stay at zero.

Today the frame path folds every frame lost to a full queue into comms_errors.rx_overrun. The operational statistics record has no field for these frames. The kOperational layout maps ten uint32_t counters to their byte offsets, and the encoding skips offset 48, which sits between receive_throughput_ms at 44 and rx_discarded_length at 52. I'm adding rx_discarded_no_buffer to OperationalStatistics and to the simulator's OperationalStats, and mapping it to offset 48 in the layout. That means an eleventh entry whose offset breaks the ascending order, so it has to be written as 48 and must not be "fixed" to 56. The simulator also sets a receiver_stopped flag each time the queue fills and bumps rx_disabled_buffers_full. Taking a frame off the queue clears the flag.

ReadOperationalStats has to pass the new field through. The tests should decode the field and confirm that five lost frames give 5 and one buffers-full event, with zero overruns. A second fill should raise the counts to 6 and 2. The generator's overflowed count should match the decoded value.